The bounding-rectangle computation over the points of a set of loops is written out three times: in the dash search, in the shifting of imported outlines, and in the layer preview picture. The wanted outcome is a single shared computation so the three cannot drift apart, with the current results unchanged.

Right now the dash search has its own helper `Ausdehnung`, sitting in the anonymous namespace. It walks every point of every loop, tracks xmin, ymin, xmax and ymax starting from ±HUGE_VAL, and returns the larger of the two extents. `DxfStrichSuchen` sets its threshold to 0.02 of that value. `Verschieben` and `Umrissbild` repeat the same loop inline. Those two need all four limits and not just the width: `Verschieben` measures the distance from the origin, and `Umrissbild` scales and offsets the picture.

So I'm moving the loop into the shared geometry code as one function that returns the rectangle. It will have a width method, and it will be structured-bindable so the other two callers can unpack it directly. With that in place, `Ausdehnung` goes away and `DxfStrichSuchen` uses the rectangle's `Weite()`.

An empty input keeps the old behaviour. The limits stay at ±HUGE_VAL, so the width is negative and the threshold ends up negative too, exactly as before. `Umrissbild`'s `!(weite > 0)` guard still catches that case.

`Umrissbild`'s file has to include the geometry header.

A test should check the rectangle and its width on a few loops, and confirm that the width is negative when there are no points at all.